The dialogs in the product-changes area (add new products, replace product, set urgency, change products) send their form posts through a helper that lives inside that changes area. Nothing in it is specific to product changes. Other windows that want the same post-and-callback behaviour would have to reach into that area to get it. The posting helper should be available as a general facility next to the existing form-posting code, and these dialogs should use it from there. The network behaviour must stay exactly the same. The touched source should also be rewrapped to the project's narrower line width.

Right now AddNewProducts includes changes/changesposting.h and uses postThroughNewManager in two places. In postDataFunc it posts the product query to Config::url_query_product with the label "search new prod" and the handler queryCallBack. In submitpostDataFunc it posts to Config::url_submit_new_product with "add prod" and submitQueryCallBack. Each call stores the result in the manager member. The reply side already goes through FormPost::judge, so half of the request/reply pair already comes from core. Only the sending helper sits in the changes directory.

The problem is where the helper lives and what it is called, not how it behaves. It takes a window, a URL, a body, a log label and a member-function handler. Nothing about it belongs to product changes. I want it next to FormPost in core, under a name that says what it does: postFromWindow, declared through core/formpost.h. I could leave the helper where it is and add a forwarding wrapper in core. That would keep two names for one thing and leave the changes directory as a place other code depends on, so I will move it outright. Every caller then switches its include and its call name together.

At each call site I keep the same argument order and the same URL constant, body, label string and handler pointer, and I still assign the result to manager. The log labels are worth care. "search new prod", "add prod" and "search prods" are also passed to FormPost::judge, and they are probably used to match requests to replies in the logs, so they must not change. In submitQueryCallBack, the early check of reply->error() that sets the "提交失败" text before judge runs stays as it is. The switch on answer.outcome stays as it is too.

The same swap has to happen in ReplaceOldProduct, in SetUrgency's post wrapper, and in ChangeProducts, which also drops the old include in favour of core/formpost.h. SetUrgency no longer needs QJsonDocument, and its two hand-built request bodies probably fold into a shared orderFields helper. I still need to check whether anything outside these dialogs includes changesposting.h before I retire it. I also need to check whether the build file lists it.

While I am in these files, I will rewrap the long lines to the narrower column limit. That covers the heading label lists, the searchtype ternary in clickSearch, the FormPost::judge declarations and the fillRow initializer in refreshTable. These are whitespace-only edits. The strings, the order of the columns and the fillRow arguments, including the Number start column and the "-->" prefix for child rows, keep their current values. I will keep the reflow separate in my head from the real change so that a reviewer can see that no tokens moved.

For verification, the main thing to pin down is that each dialog still sends the same request. The URL, the body fields and the label must match, and the right callback must fire with the reply. A test that swaps in a fake network layer and records outgoing posts would catch a handler wired to the wrong member. A build check should confirm that nothing still refers to postThroughNewManager or the old header. For AddNewProducts in particular, a failed submit should still show the "提交失败" message. A successful one should still show "提交成功".